When a rule cannot be checked, the command-line validator still exits 0 if no "强制" rule failed. Two cases do this: a school code in A40 that is not a code, and a rule that runs past its time limit. Such a return should not count as passing. The exit status should be 2, matching how the dialog and the batch checker already treat it.

Validate works out its exit status from three things: whether a run was made, whether any row has type "强制", and run->completed. A run that got to the end counts as completed even when some of its rules were given up. Those rules still land in not_evaluated, marked given_up, and they add no rows. So a return with a bad A40 code, or a rule that timed out, and no other failures exits 0, as though every rule had checked out. The outcome now offers Conclusive(), which the flag writer, the form and ReturnChecker switch to. I should use it here too, so that 0 means the same thing everywhere. Otherwise I would be re-deriving "completed and nothing given up" at each site, and the sites could drift apart.

A "强制" failure should still give 1 even when rules were also given up, and that comes from keeping the mandatory test first. A missing run still gives 2. The header comment needs the new cause for status 2. The JSON output might also want the given-up reasons, but that still needs a look. A test should pin that a given-up rule with no "强制" row exits 2.